The mini-game code and the tests around it refer to screens, soundtracks, keys and control schemes by bare numbers. Examples are SwitchMode(0), GameModes[14], g_currentMode != 14, SwitchSoundtrack(1, …), key == 6 and key == 3. A reader has to know by heart that 0 is the main menu, 14 is the mini-game, 10 is the level editor and 6 is the back key. That makes the code hard to review, and a wrong number is easy to slip in. These places should name what they mean, and behaviour must not change at all.

Today miniGame and its helpers switch screens with literal indices. LeaveForTheMenu and ButtonQuit call SwitchMode(0), and LeaveForTheMenu also touches GameModes[0]->fadeActive. Draw checks g_currentMode != 14 to learn whether the mini-game has been left. StylusDown picks 0 or 10 depending on g_finalRelease. InitMode starts soundtrack 1. KeyboardEvent quits on key 6 with state 0 and jumps on key 3 with state 1. None of this is wrong, but the meaning lives only in people's heads, and the same numbers recur in tests for the options screen and the gameplay window.

I want named constants kept in one shared header, app_ui.h, which this file and the tests include. Each call site then reads MODE_MAIN_MENU, MODE_MINI_GAME, MODE_LEVEL_EDITOR, TRACK_GAMEPLAY, GAME_KEY_BACK and GAME_KEY_UP. Writing a local enum in each file would be quicker, but it would let the files drift apart. A single header lets every mode index, track and key come from one place. The tests also need MODE_OPTIONS, MODE_PLAY, MODE_LOADER, MODE_NONE, TRACK_THEME, TRACK_SILENCE and the CONTROL_* values, so the header should cover them too.

The main risk is a value that does not match. Each constant has to equal the literal it replaces: main menu 0, options 2, credits 3, play 9, level editor 10, level selection 11, mini-game 14, loader 18, none -1; back key 6 and up key 3; gameplay track 1, theme 0, silence 10; tilt 1, arrows 10, stick 0. MODE_WORLD_MAP and MODE_CREDITS probably stand for 1 and 3 in the tests, and I must check that against the mode table. The g_characterID = 7 and level 20 values are data, not enums, so they stay as they are. The GameRects[0] index also stays as it is.

The tests already fix the behaviour. Pressing back leaves for the main menu and frees the sprites. The up key jumps. A win fades for about 320 frames and ends in the menu. The pause corner goes to the editor or the menu depending on the release flag. The loader goes to the menu on its first frame. With every test rewritten to use the names and still passing, the constants match the old numbers.